Picture captions in a show are drawn as narrow ANSI text. A caption stored as UTF-8 in the file shows up garbled on screen: letters outside the system code page come out wrong. This happens both on still pictures and on moving ones. Captions should appear as written, whatever script they use, because users caption photos in their own language.

Right now the player hands the locked caption bytes as a bare const char* both to StartMovingPicture, in StartMoving, and to DrawCaption, in StartPicture. Down the line the caption is drawn with CreateFontA and DrawTextA. So the bytes are always read in the ANSI code page. The image block's flags already say whether its caption is UTF-8 (IMAG_CAPTION_UTF8), but the drawing path never sees that bit.

I'll carry the bytes and that bit together as one CAPTIONTEXT value, so the encoding can't be dropped along the way. The player builds it from imag.flags at both call sites. The caption code then turns it into a wide string and draws it with DrawTextW. It picks the font with CreateFontWithLetters, so glyphs outside Arial can still fall back to another font.

Edge cases: a null caption and an empty caption must still mean no caption. In StartPicture the guard on the lock result stays before DrawCaption is called. In StartMoving a null lock becomes a null bytes field, which StartMovingPicture treats as no caption.

The test helpers and the drawcaption command in testctl need to follow the new signature. A test should draw a non-ASCII UTF-8 caption and check that it differs from what the ANSI reading of the same bytes would draw.